The terminal's frame loop either spins at a fixed 60 fps or polls on short timers. Because of this it uses power when idle and reacts late to output. It should sleep until something actually happens and wake at once when a reader thread, the remote-control listener or a worker has news.

Today main sets a global target rate with gfx_set_target_fps(60) before app_run. The loop then paces itself on fixed constants: a fast sleep when focused, a long one when unfocused, and throttled paint intervals. Nothing outside the loop can interrupt a sleep, so output arriving mid-sleep waits for the next tick. The loop now hands its dirty flag to a per-window FrameScheduler, which decides when to paint and how long to sleep. Pacing is per window via window_set_target_fps, so the global 60 fps call in main has to go. For a long sleep to be safe, background threads need a way to wake it. I install pty_set_wake_hook(gfx_post_empty_event) right after initialisation and before the window is created, so the hook is in place before any reader thread starts.

Shutdown order matters. The hook must not outlive the event machinery that gfx_post_empty_event posts into. I clear it with a null hook after close_every_pane and rc_app_shutdown, which is when I expect every thread that can wake the loop to have been joined; I should confirm that those calls really do join the readers, the listener and the workers. Clearing it still comes before window_destroy and renderer teardown. Tests should pin down that a post from another thread ends a blocking wait promptly, and that a cleared hook is a harmless no-op.